A release (track notes-off, all notes-off, or a channel change) requested while a note-on is already rendered but not yet due is sent at once. It reaches the MIDI port before that note-on, so the note keeps sounding. Releases should keep their order behind rendered notes, and the first note of each run should land on frame 0.

Today `sendMessages` sends any message with a negative `sampleTime`, or any message sent while the anchor is 0, with `midi::kSendNow`. Everything else is timed through `render_clock::eventTime`. A release is an "immediate" message, so it skips the queue. A note-on rendered up to a look-ahead early is still waiting for its delivery time, and the release overtakes it. I want an immediate message to take the first frame of its slice and be timed like every other message. Then the port delivers it after anything already scheduled before that frame. Only a zero anchor still means send now.

This probably also changes how a tick close to frame 0 counts in the render-target cases. The "JustBeforeFrameZero" case at -1 ns may now fall within the frame that counts as frame 0, so it no longer tests "before". I'll move it to one whole frame plus 1 ns before frame 0, with 1024 and 1024 still expected: nothing beyond the look-ahead is due yet. The tests should pin down three things. A release issued while 1024 frames are rendered arrives after the note-on of 48. Nothing stays sounding. The first note on JACK lands within a frame of the start plus the lead.